Screen output code repeats the same low-level steps at every call site: it computes row/column offsets by hand and looks up display attributes through host::xcnv before calling host::oxptscrn. I want every writer to use one shared way of putting text on the screen, so the offset and attribute handling cannot drift between call sites.

In cintdspmsg, when GlobalErrorNum is nonzero, I build the message line and then work out the screen offset myself as (row - 1) times host::kScreenColumns plus kMessageColumn. I then pass host::xcnv[host::kCnvBrightAttr] to host::oxptscrn. The command-buffer display does the same xcnv lookup inline for its prompt and its input field. Repeating the arithmetic and the attribute translation at each site is how mistakes creep in, for example an off-by-one in the row base or indexing the wrong table. So I'm moving these sites onto the shared helpers in vars/screenkit.hpp. place takes the attribute index, not the translated value, and offset_of takes a 1-based row and a column.

The important invariant is that offset_of(row, col) must give exactly (row - 1) * kScreenColumns + col. If it does, the message lands in the same cell as before. I still need to check how offset_of handles row 0 now that row is converted from uint32_t to int. A test should pin down both things for a known row: the message's offset, and the attribute value that reaches oxptscrn.